The project reader repeats magic numbers that the model already defines. A missing "rate" falls back to a bare 1, a missing legacy "bpm" falls back to a bare 120, and a choke group is checked against the track count as if the two were the same thing. If a default rate or tempo changes in the model, or the number of choke groups moves away from the number of tracks, the reader will quietly disagree with the engine. Loading a file should fall back to the same defaults and limits that the rest of the engine uses.

Today `readChokeGroup` accepts a group only when `g >= 0 && g < kMaxTracks` and maps everything else to `kNoChokeGroup`. `readTrack` defaults `rate` to a literal 1, and `readLegacyPatternBody` defaults `bpm` to a literal 120. Each of these matches the model right now only by coincidence. The `Track` and `Pattern` structs carry their own defaults, and the sanitizer and track editing do their own range checks, so the same facts are written in several places.

My plan is to give each fact one name and read from that name everywhere. The model header gains `kSixteenthRate` and `kChokeGroups`. `kChokeGroups` is still defined as `kMaxTracks`, so it takes the same value but says what it means. The tempo default comes from `engine/clock/tempo.h` as `kDefaultTempo`, so the reader has to include that header. I considered pointing the reader at the struct's default member values instead, but a named constant is clearer, and the sanitizer, the reader and the struct can all share it. Choke-group checks in duplicate and edit code, and the sanitizer's tempo fallback, should switch to the same names, and the sanitizer's rate clamp should bound at `kTrackRateCount - 1`. That way nothing keeps comparing against 7 or 120 directly.

Behaviour should not change. A -1 or an out-of-range group still reads as no group, a missing rate still reads as sixteenths, and a missing bpm still reads as the default tempo. A clock test for the rate table should check that codes past the table resolve to the sixteenth entry, meaning `kSixteenthRate`, and that every rate's label matches the step the clock actually plays.